Loading a save reads some of its files in full, with no bound on their size: the file digests, the comparison of saved bytes and the play-by-email folder list. If a file in a save folder has grown far beyond what the game ever writes, it is read entirely before anything notices, and the size check against the save's list of sizes only runs afterwards. Files should never be read past a sane bound, a file larger than the list says should be refused before it is read, and a broken link in place of that list should not be silently taken to mean the list is absent.

Today FileDigest, SavedBytes and PbemFolderList all go through ReadWholeFile, which reads whatever is there, however large. RefuseIfNotAsSaved reads the list of saved sizes and parses it in one pass. It calls RefuseDamagedSizes on any bad line or missing entry, then compares each file's size on disk with the listed one and finally checks the digests. All of this happens after the readers have already loaded their files. A save file that was appended to until it is enormous is therefore read by its reader first and only named as "added to" later.

For the whole-file reads I want the bounded reader from platform/file_reader.h, capped at kMaxTextFileBytes. No file in a save comes near that bound, so a read that fails or exceeds it just yields nullopt. For FileDigest, nullopt means the file counts among the strangers whose contents are not the turn's. For SavedBytes and the pbem list it reads as "no bytes", which is what a missing file already gave. The old ReadTextFile and ReadTextLines go away from the platform file, so callers elsewhere need a look to make sure they have moved to the new form.

The larger point is refusing an oversized file before its reader touches it. That means the list has to be known early, so I split the parsing out of RefuseIfNotAsSaved into ParseSavedSizes. It reports damage through a string instead of exiting and returns each path with its listed size, plus the digests when the list has any. A new NoteSavedSizes reads and parses the list up front and hands the sizes to SetListedSizes. Readers can then check a file against its listed size before reading it. I considered refusing a damaged list right there, but it is better to hand over an empty set and leave the refusal to RefuseIfNotAsSaved. That way, a reader that finds its own file damaged names the exact line first. Where NoteSavedSizes is called from still has to be wired in, probably just before the readers start.

RefuseIfNotAsSaved then becomes parse, refuse on damage, and check each listed size through the shared RefuseIfNotSavedSize, which keeps the existing "missing" and "cut short"/"added to" messages. Since ParseSavedSizes fills the digests only when any exist, and then one per file, the digest loop no longer needs the anyDigest guard. It pairs digests[k] with sizes[k].first because both follow kSaveFileNames order. A turn saved by an older game has no digests, so the loop simply does not run. fs::exists follows links, so a dangling link in place of the list currently looks like no list at all and the check is skipped. I add an is_symlink test so that case goes on to ReadLoadFileOrFail and fails loudly.

Edge cases to watch include a list missing its last line end, duplicate or unknown entries, and a malformed digest. All of these must still produce the same RefuseDamagedSizes text with the same line number. The early note must never refuse on its own when the list is damaged or unreadable. A file smaller than listed should still get through the readers and be caught afterwards as "cut short".

Tests should cover several cases. A save file appended to beyond its listed size must be refused with the "added to" message, and its reader must not load it. A damaged list must still be refused with its line. An old save without digests must load. A dangling link named for the list must fail rather than pass. A file over the bound must turn up as a stranger in the digest check.